Axis tick labels currently store their measured size separately from the label item itself. The horizontal visibility check then has to correct for any difference between the two. Labels should have one measure only: their own bounds. That way sizes cannot drift apart and placement is easier to follow. The axis class's unused pass-through for label size should also go.

Today `Label` creates a `TTextLabel` once per text, hidden, and caches it in `m_labels` as a `TLabel` pairing the item with the `boundingRect().size()` taken at creation. `LabelSize` returns that stored size. `PlaceLabels` tests vertical fit with the stored height. For horizontal fit it adds half of `widthDiff`, the live width minus the stored width. The creation comment says Qt lays the text out again in exactly the measured width, giving the same line. So the live and stored sizes probably agree, `widthDiff` is probably zero, and the pair is a second copy of one fact.

I'll let `m_labels` hold `TTextLabel*` directly and have `Label` return the item. `LabelSize`, `PlaceLabels` and `LabelPosition` will read `boundingRect()` each time. Horizontal visibility then compares `at->x()` with the axis ends using the same one-pixel slack as before. I'm dropping the cache rather than refreshing it, because nothing else needs it. The axis-level `LabelSize` forwarder goes too, and any remaining callers still need a look. Tests should pin down four things:
- Labels are reused per text.
- `LabelSize` equals the item's bounds.
- Vertical overlap hiding is unchanged.
- Horizontal labels at the axis ends show or hide as they did before.